When the settings cannot be written (for example, the configuration folder cannot be created), the program carries on, but the player is probably never told, so their changes quietly disappear. The player should be told once, with a message beginning "Your settings could not be saved", and the program must still never stop because of a bad settings file.

The settings object already copes with damaged files: it reads what it can, and with a blocker in the way it skips creating cfg/dodoruvo.ini and keeps running after SetLastBetsize. The problem is that a failed save probably vanishes without a word. I want to report it through the existing user-message path rather than by opening a dialog from the settings code. That keeps the settings code free of UI, and a test can catch the message with SetUserMessageHandler. Several setters can fail in one session, so the report must come once and not on every save attempt.

The test installs a handler that collects each message's Instruction, runs the damaged-file and blocked-folder cases, checks that exactly one message arrived and that it starts with the expected words, then puts the previous handler back. In the windowed test build, message boxes are real, and a box that no test answers would wait forever on the offscreen platform. So the test main also needs a box runner that records a failure for any unexpected box and returns Ok.